The code page 936 conversion (used to decode and encode the instrument's data files) calls iconv directly, so the encoding code only builds and works where a C library provides iconv. That rules out the Windows build. Code page 936 support should work on Windows too, through the system's own conversion, and give exactly the same results as on Linux. That means 0x80 decodes as the euro sign, every double-byte code round-trips, the user-defined rows are not characters, there are no best-fit guesses, and each invalid or unmappable character becomes a '?'.

Right now Decode and EncodeCp936 each open a Converter, a RAII wrapper around iconv_open with "CP936" as kCodePage. Each non-ASCII run goes to ConvertRun, which calls iconv in a loop through a 256-unit stack buffer and handles E2BIG, EILSEQ and EINVAL through errno. On error it calls an onError callback and resets the descriptor. Decoding writes UTF-16LE straight into a char16_t buffer, which depends on the host being little-endian; a static_assert guards part of that. Encoding uses NextCodePoint to skip a whole offending character when it is well-formed UTF-8. None of this can compile on Windows, because iconv.h is not available there.

I want the platform-specific part out of this file. I'll move it behind a small interface in a new header, code_page_936.h, with a detail::Cp936Decoder and a detail::Cp936Encoder. Each is constructed once per call and has an AppendRun that takes one non-ASCII run and appends to the output. Decode and EncodeCp936 keep their ASCII fast path and run splitting exactly as they are. Only the run conversion changes: it becomes a single AppendRun call. The Converter class, ConvertRun, the errno handling and the endianness note all leave this file, and on Linux they probably move into the iconv-based implementation. One alternative is to keep the iconv code here inside #ifdefs next to a Win32 branch. That would mix two error models and two buffer strategies in one function. Another is to ship our own table. Both tables are system tables, and the header text says the system's table is the one we use. So a narrow per-platform backend is the cleaner split.

The encoder backend needs the same resynchronisation rule as today: one '?' per offending character, skipping a whole well-formed UTF-8 sequence. The UTF-8 reader is in this file's anonymous namespace, so I'll expose it as detail::NextUtf8CodePoint, a thin forwarder to NextCodePoint, and not duplicate it. The decoder must still give one '?' per bad byte. The Win32 side has to reject the user-defined rows rather than map them into the Private Use Area, and must not apply best-fit on encode. That should make both systems agree code by code.

Edge cases: the old converter.valid() fallback wrote '?' when iconv_open failed. I need to check that the new backends keep a sensible fallback. Run splitting already keeps a lead byte with its trail, and clamps end to the input size, so a truncated lead at the end of the input still arrives as a run the backend has to reject. Lone 0x80 must decode to the euro sign. A lead byte in 0xA1–0xA7 or 0xAA–0xAF rows that glibc treats as invalid must give '?' and then the next byte on its own, so something like "\xa1\x40" keeps its '@'.

Other places need work too. The header comment should describe the system table on both platforms. The build needs the new backend sources, and probably the Windows build needs to be enabled. Some nearby code also assumes narrow paths (path.string() in the file-pair logic, the test TempDir helpers), and those need moving to native strings or UTF-8 conversions for Windows. The decimal-comma locale test also needs Windows locale names.

The tests should pin down the whole table, not samples. That means enumerating every single byte from 0x80 to 0xFF and every lead/trail pair with a lead from 0x81 to 0xFE and a trail from 0x40 to 0xFE other than 0x7F, then fingerprinting the decoded output with FNV-1a. Every one-character result must re-encode to its original bytes, and the number of real characters must come out at 21792 (the euro sign plus 21791 double-byte ones). In the other direction, I'll encode every BMP code point from 0x80 up outside the surrogate range, fingerprint the bytes and count the encodable ones. Spot checks should show that À, a PUA code point and U+FF5F each encode to '?'. The same fingerprints passing on Linux and Windows is what proves they agree.